Registry settings are currently read and written by raw string names scattered across the code base, such as "MidiEnable", "BtnFont" and "BtnColour". Each caller repeats the spelling and keeps its own fallback value in a local constant. Nothing stops a switch from being read as a plain number, or a font blob from being read under a name meant for a string. A typo silently creates a new key.

I want every setting declared once, with its kind and default. Callers should be able to get a value with its default applied in one step, and the compiler should reject mismatched uses.

Today Registry offers GetString/SetString, GetDword/SetDword, GetBinary/SetBinary and IsOn/SetOn, all keyed by a std::string_view. Callers pass literals, file-local constants or, for the ASIO control panels, the driver name itself. The port table carries a const char* per port. The fonts code has its own kButtonFontSetting and kMenuFontSetting. NewButtonRecord seeds a local with kDefaultButtonColour before calling GetDword. The console window seeds its monitor string from kDefaultMonitorValue the same way. The cause of the mess is that a name carries no type and no default, so every reader has to supply both.

My plan is to make the public accessors take typed descriptors: StringSetting, DwordSetting, BinarySetting and SwitchSetting, each carrying a name and, where it makes sense, a fallback. These are declared centrally in a settings namespace. I keep the string_view-based reading as private ReadString and ReadDword so the typed overloads share one code path. I add String() and Dword() helpers that start from setting.fallback and overwrite it only when a stored value exists. I considered overloading on plain names and keeping defaults at call sites, but that leaves the type confusion in place. I also considered letting IsOn accept a DwordSetting, but a switch is a distinct thing: it counts as on only when the stored value equals kOnValue. So SwitchSetting stays separate, and SetOn calls Store directly with kOnValue or 0u rather than going through SetDword.

The knock-on edits follow from that. PortInfo holds a const SwitchSetting& instead of const char*. Disable uses SetOn(false) instead of SetDword(0). The fonts code takes BinarySetting. NewButtonRecord uses Dword() for colour and output. PlaceOnStoredMonitor uses String(settings::kMonitor). The ASIO control-panel path is keyed per driver, so it needs a factory, settings::ControlPanelProgram(driver), rather than a constant. Because the descriptors hold a name that must outlive the call, I need to check how that factory keeps its name valid. I also need to make sure the fallbacks for button colour and monitor match the constants I'm dropping.

In the tests, the port-switch cases should use the declared switches. Where a test needs the raw number behind a switch, for example writing 1 to MidiEnable to show that only 9 means on, it can wrap the switch's name in a DwordSetting. That case pins down that a non-kOnValue number reads as off. A disabled port should store exactly 0, and closing should keep the setting on.